The export tests never check the output scale. The export helper always passes 1.0 to `exportMovie`, so nothing confirms that a reduced scale chosen in the export settings actually shrinks the movie. This matters for both the single-pass export and the two-pass export that re-times to a fixed frame rate. I want test coverage showing that a half-scale H.264 export comes out at half size in both modes.

Today `exportTo` in the `ExportTest` fixture hardcodes 1.0 as the scale argument to `h.controller->exportMovie`. Its only optional parameter is `frameDuration`, which decides between a single pass (invalid time) and a re-timing second pass. Every existing test therefore exports at full size, and a scale that gets dropped in either path would go unnoticed. The settings announce a scale, so the user expects it honoured whether or not the frame rate is fixed. The two-pass path is the riskier one, because a second encode could plausibly rebuild its output settings without carrying the scale forward.

I'll add a trailing `scale` parameter that defaults to 1.0, so existing callers stay unchanged, and forward it to `exportMovie`. The new test loops over single and two passes. It exports H.264 to separate files so the runs don't collide, and uses `media::Time::make(25, 600)` for the fixed-rate case. It reads each movie back and expects a width of 32 and a height of 24 at scale 0.5, which probably means the fixture's source frames are 64×48; I still need to confirm that. Tagging each expectation with the `twoPasses` flag shows which mode failed. Odd rounding at other scales is not exercised here, and half of an even size keeps the case clean.